Importing a large folder into the document list is slow, and it gets worse the bigger the import. Each new row makes the model regroup every document by its SHA-256 straight away, so adding rows one by one costs time that grows with the square of the list. The duplicate markers and the duplicate count should be worked out at most once per pass of the event loop, however many rows arrive in between. Views must still be told about every row whose "duplicate of" marker changed, including rows moved by insertions or removals.

Right now every structural signal from the DocumentList runs findDuplicates synchronously. rowsInserted, rowsRemoved, rowsMoved and modelReset each pass a RowChange describing that single change: first, inserted, removed, or reset. findDuplicates rebuilds the per-row flags over all records, then walks the old m_duplicateFlags. It maps each old index to where that row sits now and emits dataChanged for the rows whose flag differs. Only dataChanged is already coalesced, through m_duplicatesPending and a queued invokeMethod that calls findDuplicates with an empty RowChange.

The cost comes from the insertion path. An import that adds rows one at a time, or in many small batches, triggers a full regroup after each one. That makes the whole import quadratic. The obvious fix is to reuse the coalescing that dataChanged already has, for every kind of change. The snag is that RowChange describes exactly one change. Several inserts and removals queued before one recompute cannot be expressed as a single first/inserted/removed triple. Composing them into an index mapping is possible but fiddly and easy to get wrong.

So I am dropping the per-change mapping and keeping only what the recompute needs to know. Either the rows stayed at their indices since the last pass, or some did not. RowChange becomes an enum with InPlace, Appended and Moved. A new scheduleDuplicates records it in a sticky m_rowsMoved and posts one queued findDuplicates while none is pending. An insertion counts as Appended when its first row is at or beyond the size of m_duplicateFlags, because then every earlier row keeps its index. An insertion anywhere else, any removal, and any move count as Moved. findDuplicates takes no argument. If rows moved and the list is not empty, it emits one dataChanged over the whole range for DuplicateOfRole. Otherwise it compares row by row, treating rows past the old flags as having had an empty flag. Afterwards it clears m_rowsMoved. Announcing everything after a move is coarse, but it is one signal and happens once per pass.

With the recompute deferred, newly inserted rows can probably no longer rely on their insertion alone. The view may read their role before the flags are found. Comparing appended rows against an empty string therefore announces those that turn out to be duplicates. modelReset needs the same care. I clear m_duplicateFlags, since every row was announced anew, and schedule as Appended, so only rows whose flag is non-empty get a dataChanged. The old reset path announced nothing. The constructor still calls findDuplicates directly, so the initial state is ready before any queued work runs.

Some edge cases. A removal followed by an append in the same pass stays Moved, because m_rowsMoved is only ever set until the recompute. An emptied list skips the range signal, since index(0) would be invalid. duplicateOf may answer from fresh data while m_duplicateFlags is still stale. Whether that matters depends on how duplicateOf is computed, and that needs a look. In the header, the struct goes, scheduleDuplicates and the argument-less findDuplicates are declared, and m_rowsMoved is added.

A test should import many rows in separate insertions and check that the grouping runs once per event loop pass, not once per row. It should check that appended duplicates get DuplicateOfRole dataChanged and the count signal, and that an insertion in the middle or a removal yields one full-range dataChanged. It should also check that a reset followed by processing events announces exactly the duplicate rows.